Labels across the app display text taken from external or user-supplied data, such as app names, competitor names, facts, error messages and status lines. They are ordinary QLabels, so text that looks like markup gets rendered as rich text. An app whose name contains tags can change how it appears, and tooltips carrying that text can do the same. These labels should always show the literal string, including in the app detail header, captions and the popularity notice.

In the app detail view, captionLabel, m_popularity and m_facts are created as plain QLabel instances. m_name is an OneLineLabel. None of them sets a text format. QLabel's default is Qt::AutoText, which guesses whether a string is rich text. So an app name or facts line that happens to look like HTML gets interpreted, not shown literally. The content comes from store data rather than from us, so I want these labels pinned to plain text.

I don't want to repeat setTextFormat at every construction site. A shared helper in ui/cells fits better, one that builds a QLabel already set to plain text, with an optional initial text. The same helper can wrap tooltip strings, because tooltips also auto-detect rich text. The edit in this file is small. captionLabel, m_popularity and m_facts switch to the helper. m_name is an OneLineLabel subclass and can't come from a QLabel factory, so it gets setTextFormat(Qt::PlainText) directly after construction. m_badge keeps its current setup. The same substitution probably needs to happen in the other views that show store text, such as the competitor header, empty states, the discovery banner, the history panel and the tracking status line. The tracking status line also needs its tooltip wrapped.

Tests should set a name and facts containing something like a bold tag and check that textFormat() is Qt::PlainText and that text() comes back unchanged. For OneLineLabel, the check is that eliding still works and the tooltip shows the literal string.